The Urania reverb routing test compares each block's left and right output directly with a sum of its delay lines: even-numbered lines go to the left, odd-numbered lines to the right, each at its gain. Once the network modes pass their output through a DC-blocking output stage, that comparison no longer holds, and the test fails even though the routing is right. The test should again check only that each line reaches one side at the right gain, with the output stage accounted for.

Today the test runs four 512-sample blocks of noise through the reverb. After each block it reads every line's latest output and sums the lines into expectL for even indices and expectR for odd ones, each scaled by its gain. It then asserts sample by sample that left and right match those sums, within a tolerance relative to each value. The reverb now filters its network output through an OutputDCBlock, so the raw line sum is no longer what reaches left and right.

I could drop each block into its own stage and compare there, but the stage keeps state across blocks and starts from rest. So I'll collect the real outputs into one stereo signal and the per-block line sums into another, across all four blocks. After the loop I pass the line sums through the shared helper test::ThroughOutputStage at s.fs, in one call over the whole signal. Then I compare across x.size() with the same relative 1e-5 tolerance and the same pan and index message as before. This assumes the stage's result does not depend on how the input is split into blocks. Since it is a linear filter starting from rest, that should hold, but the tolerance would show it if it did not.

The other mode tests (Terpsichore, Euterpe, Clio) take the same approach with the same helper, so this one stays consistent with them. The test should still pin down two things: each line goes only to its own side, and at the right gain, for every pan case.